During a scan, the hit count label shows the days read and hits found, but it keeps counting days after the last hit, and the two numbers are read at different moments. The label should change only when a hit arrives. Its day count should stop at the day of the latest hit, and both numbers should come from the same point in the walk.

Today `RScanState` has two separate readings: `DaysRead()` loads `daysRead_`, and `Hits()` asks `store_->Size()`. After each file, `Run` publishes the file's pieces and then bumps `daysRead_`. A reader polling the label can therefore pair a day count with a hit count from a different instant. The day count also keeps climbing through stretches with no hits. I want one snapshot, written only when a file actually contributed pieces. It holds the day number just reached (the return of `fetch_add` plus one) and the store size right after publishing.

I could guard both values with a mutex. But the label poller only needs a consistent pair, so I pack both into one relaxed `std::atomic<std::uint64_t>`: days above `kCountHitBits` (40) and hits below. `Counted()` unpacks it. A hit count of 2^40 or more would spill into the day bits, which seems far out of reach. Files with no pieces leave the snapshot untouched.

The form needs a `ShowCount` that reads `Counted()` instead of the two getters. A test should check three things: a run whose last days have no hits still reports the day of the last hit, the hits equal the store size, and a scan with no hits reports zero and zero.